The offline renderer cannot take a listener's own files. A user who renders with Tarn Processor can pick a SOFA file and a headphone EQ file inside the plug-in, but the command-line render always uses the embedded responses and no EQ. It should accept a SOFA file and an EQ file. It should render with them and fail with one clear line if a file is missing, the plug-in cannot take it, or the plug-in rejects it. It should also report any note the plug-in gives, such as EQ lines it left out. This matters so that offline renders match what the listener hears live.

Today the renderer picks a bundle from the file's channel count and whether a head orientation is requested. Mono and stereo files without a turned head go to the Lite edition and everything else to the full edition. It then loads the plug-in, calls prepareToPlay, and runs applyParameters. Nothing carries a SOFA or EQ path to the plug-in. The full edition's processor now keeps a listener selection in its state, under ListenerSelection::elementName, along with a status child that says whether responses are still being made and whether anything went wrong. Only the full edition has the listener response service, so the Lite edition cannot honour these files. The edition choice therefore has to consider them too. I'll make the options expose a single question, probably needsFullEdition, which covers the turned head and the listener files. That replaces the turnsHead check at the call site.

To get the files in, I could add parameters or some side channel. But the plug-in already restores the selection from setStateInformation, which is exactly how a host restores a project. So I'll read the plug-in's state XML, put a fresh ListenerSelection with the two paths into it, and write it back. PluginStateBlob should handle the read and write. This uses the real restore path and needs no new entry point in the plug-in. If the state lacks the listener attribute, the plug-in is not one that takes these files. A user-chosen bundle could be the Lite edition or a foreign plug-in, and then I report that it takes no SOFA or EQ file and that Tarn Processor does.

Before touching the state, I'll check that each given path exists as a file. That way a typo gives "cannot open … no such file" rather than a message from the plug-in. If neither option is set, the step returns true straight away so ordinary renders are unchanged.

The responses are built asynchronously on the plug-in's side, and the layout and rate it needs come from preparing. So after writing the state I call releaseResources and prepareToPlay again, as a host would. Then I poll the state's status until the working attribute is 0. Between polls I run the message dispatch loop for a short slice, because the work may post back to the message thread. The wait is bounded by a deadline of listenerTimeoutMs, 300000 ms. I'll compare with a signed difference of getMillisecondCounter values so a counter wrap does not break the check. A missing status element is its own error, since it means a plug-in that does not report progress.

Once the plug-in has finished working, a SOFA or EQ problem attribute fails the run with that text. So does a message of kind "error". Otherwise the message, for example lines of the EQ file left out, is kept as listenerNote, and getListenerNote lets the command line print it. The header needs the new method, the timeout constant and the note member.

Tests should check several things. A render with a SOFA file should differ from the embedded responses, which the test can check against a direct-sound reference. A missing path should end with one line and the right status. A stereo file with only an EQ should still pick the full edition, and a chosen Lite bundle should report that it takes no SOFA or EQ file. A bad SOFA or EQ file should surface the plug-in's problem text. An EQ file with skipped lines should produce the note.